The frame buffer sits inline inside the machine's display state, right next to the rest of the emulator's data. We want it to live in a separate allocation, made once when video is initialised, so that nothing else in the machine is laid out beside it. Every reader and writer should keep its present behaviour: drawing, presenting, screenshots, benchmarks and tests.

Today DisplayState holds FrameBuffer as a std::array of FrameBufferSize bytes, placed by value inside the Machine. The drawing routines in this file (DrawVideoCharacters, DrawSpectrumCharacters, DrawBorderCharacters) take its data() pointer and write eight-byte cells through PutCell. Because the array is embedded, whatever fields come just before or after it in the machine border directly on the pixels. The task wants the buffer to be an allocation of its own, so I am making it a unique_ptr to the same array type. VideoInit allocates it only if it is still null and then zero-fills it. Calling VideoInit again therefore reuses the existing buffer and does not reallocate it.

The type of the pixels and their size stay the same, so the work here is mostly mechanical. Each FrameBuffer.data() becomes FrameBuffer->data(). Indexed access elsewhere becomes (*FrameBuffer)[i], and fill, begin and end go through the arrow as well. That covers PresentFrame, SaveScreenshot, the plain-path Put, the benchmark and the tests. Any path that touches the buffer before VideoInit would now dereference null, so I still need to check construction order. The test FreshMachineIsReadyToDraw probably already relies on VideoInit having run when the Machine is built. The existing tests should pin down that a fresh machine has an allocated, all-zero buffer, and that the fast and plain drawing paths still produce byte-identical frames.